Once following a log ends, whether by the stop command or by the user's first edit of the paste box, Undo cannot bring back what the box held before following began. That history is dropped when following starts and is never restored. I want ending a follow to behave like opening a file. The box keeps the followed text, cursor and scroll position. One Undo brings back the earlier text, and Redo returns the followed text. Undo must still never step through individual followed lines, and memory must stay bounded however long a log is followed.

Right now `start()` turns off the document's undo/redo, which also throws away the existing history. That is what keeps Undo from touching followed lines and keeps memory bounded. `stop()` resets the follower, stops both timers and turns undo back on, but by then the history is empty. The text the user had before following is gone for good. `start()` also calls `stop()` when a follow is already running, so a second follow goes through the full stop path first.

My fix is to save the box's content as a string when following begins, and to rebuild an undo step from it when following stops. I can't simply leave undo enabled during the follow. The follower's trimming and appending would pile up history without bound, and undo steps count positions that those edits keep shifting. So the step has to be built after the fact. With undo still disabled, I put the saved text back silently. Then I turn undo on and replace the whole document with the followed text inside one edit block. That leaves exactly one undo step, from the old text to the followed text. I use `toRawText()` so block separators survive as U+2029 and `insertText` rebuilds the same blocks.

Edge cases. If the saved text is empty, there is nothing to go back to, so I only turn undo back on. Both replacements must not reach the decoder as edits, because it already knows the followed text. I block the box's signals and suspend the decoder around them. Whole-document replacement wipes out the cursor and the scroll bars, so I record the selection's anchor and position and both scroll values beforehand and restore them afterwards. Restarting a follow while one is running must keep the text from before the first follow, not the followed text. So I split the shared teardown (reset the follower, stop the timers) into a helper. `start()` uses that helper instead of `stop()` when already following, and captures the text only when no follow is running. That also keeps `start()` from reporting "Stopped following" and emitting `followingChanged(false)` in the middle of a restart.

The header comment needs to say that the whole stretch of following becomes one undo step, like opening a file, and that memory stays bounded. I also need a member to hold the saved text.

The test should paste some text, follow a log, then press Return at the end of the box. It should check that following stops with the existing "the paste box was edited" message and that the cursor sits at the end. Later appends to the log must not arrive. Ctrl+Z should restore exactly the pasted text, and the decoded status should then read "0 telemetry lines decoded" while the chart keeps its rows. Ctrl+Shift+Z should bring back the followed text with the record count unchanged.